Several output formats of zannet mishandle problem parts. When the drawing's notes include a model file, a part whose node count does not fit its element letter (a two-pin connector named J1, for example) goes into the spice deck with no warning, and ngspice then fails on it. A part marked Sim.Exclude yes should stay out of the deck without warnings, and the deck should say so in a comment. A second part reusing a reference should be noted in the deck as left out. The bill of materials should warn about duplicate references and exit with status 2. Latin-1 values should reach KiCad's net list as UTF-8.

Today the spice writer probably treats an `.include` in the notes as permission to stop checking parts. The idea seems to be that any unknown model might be defined in the included file, so the part is passed through. That reasoning works for an unknown model name. It does not work for a node-count mismatch. A reference starting with J means a JFET, which takes 3 nodes, and no included library changes that. So the check that a part's nodes fit its element has to run whether or not the notes include anything. The warning text should stay in the form already used: `Part "J1" has 2 nodes; element J takes 3`, with status 2. I would not widen the include exemption to cover more cases. That would only move the failure to ngspice.

The usual fix for such a part is to keep it out of simulation. A part with `Sim.Exclude yes` should be skipped before any node or model checks run, so it produces no warning and the status is 0. The deck should also say why the part is missing, with a comment line such as `* J1 (R) is excluded from the simulation, left out`. A silent gap in the deck is hard to debug. Duplicate references are related. The deck already has to drop the second R1, and it should leave a matching comment saying that R1 has the reference of another part. Both comments should use one form: reference, symbol in parentheses, then the reason. That probably means one shared helper that writes the comment.

For the bill of materials, listing both R1 parts is right, because a BOM counts physical parts. But it currently exits with status 0 and prints nothing on stderr, unlike the other formats. It should print the same duplicate-reference warning to stderr and exit with status 2, while the CSV still goes to the `-o` file and stdout stays empty.

The KiCad writer probably copies value bytes unchanged, so a Latin-1 µ (0xB5) ends up as invalid UTF-8 in the s-expression. Values should be converted from Latin-1 to UTF-8 before they are quoted. Plain ASCII values are unaffected by this. The tests should pin down several things: the exact J1 warning and status 2 with an include present, clean status and the exclusion comment when the field is set, the duplicate-reference comment in the deck, the BOM's new status and stderr text, and `(value "10\xc2\xb5")` in the KiCad output.